When the demo is launched with a start time, the clock jumps to that point but the music still plays from the beginning, so picture and sound are out of sync. The music should begin at the same moment the clock starts. If the music ends before that point, it should stay silent.

Today startMusic loads data/music.mp3 and calls platform::soundPlay, which always plays the sample from its first frame. launchOptions().startMs moves only the clock. The sound layer has no way to seek, so I am adding soundSetPosition and soundStartPosition to both the SDL_mixer backend and the waveOut backend. Seeking after the play call is simpler than teaching soundPlay an offset, because every other caller of soundPlay stays as it is.

In startMusic I seek only when the channel is valid and startMs is above zero, converting the milliseconds to seconds. If the seek fails, the position is at or past the sample's end or the sound layer could not play from there, and either way the channel is stopped, so I set music.channel to -1 so that nothing later treats it as playing. On success I log the actual start from soundStartPosition, which is rounded down to a whole frame rather than exactly the requested time. Tests should check a start of zero, a mid-track start, and a start past the end.